When one asynchronous file transfer fails, or a write comes back short, the other transfers already queued keep running. Data can still be written or read after the error has been reported. The first failure should stop all outstanding I/O. Any quiet cleanup should also stop pending work before it waits, not let that work finish first.

Right now, when `take` picks up a completed slot whose `result.error` is set, it throws the file error straight away. A write where `bytes` is less than `t.length` throws a disk-full error the same way. Neither path touches the engine. Other slots may still have transfers in flight, so they keep writing or reading after the failure. `drainQuietly` also just loops on `engine_->wait()` until every busy slot is done, which means any queued work runs to the end. The fix is to call `engine_->cancel()` before each throw in `take`, and also at the top of `drainQuietly`.

I still have to check that the engine's `cancel` actually exists. It must be safe to call more than once, because `drainQuietly` will probably run after `take` has already cancelled. Cancelled operations must still complete through `wait()` so their slots reach `done` and release their buffers. Otherwise the drain loop hangs.

A test should fail one transfer while several are queued and confirm that no later write lands. It should also run the drain and confirm it returns with no slot left busy.